When a sound file exists but cannot be decoded, the load just fails with an internal report code. This happens whether the file is a damaged OGG inside the current archive or a bad file on disk. Nobody can tell which file is broken, which archive holds it, or why it failed. The log should name such a sound with its archive, if any, and the decoder's reason. A file that is simply missing should not be logged this way.

Today cFMODPlayer::LoadSample tries FSOUND_Sample_Load in one of two ways. With a current PAK it loads from the extracted bytes in memory. Without one it loads from the narrowed path on disk. On failure it calls Report(428) and returns false, so the decoder's reason and the file's identity are lost. I want to keep that return and report, and add one log line only for bytes that were present but gave no sample. In the archive branch that means data was extracted with a nonzero size and the load still failed; an empty or missing entry doesn't count. In the disk branch, a null sample counts only when FileExists(path) holds. A missing file is a gap in the data set, and that is reported elsewhere. The texture loader is getting the same treatment, so I'll use the shared LogUnreadableData helper with a "Sound unreadable" label, the PAK's path or null, the wide path, and platform::LastSoundLoadError(). I'll skip the line if the reason comes back empty.

I need to include the file reader header for FileExists and the logger header. The logger change suggests repeated lines are written only once per run. A test should pin down several cases: damaged archive entries (random noise, an OGG cut inside its headers, one cut before its sound) are each named once, with the archive and a reason starting as expected, even when they are loaded repeatedly, including as a stream falling back to a sample. A good sound next to them should load and not be named.